Pressing Return on one of our buttons, or the cancel key for a cancel button, doesn't act at once. The button holds a pressed look for a moment and responds only afterwards. Keyboard activation should act immediately, exactly as a mouse click does.

Today two paths call animateClick. One is the Return/Enter branch in Knopf::keyPressEvent, taken with no modifiers beyond the keypad one and only while the button is enabled. The other is the lambda behind the cancel shortcut that alsAbbruchKnopf installs. As I understand it, animateClick shows the button pressed and delivers the click later, after the event that triggered it has finished. So the keyboard works differently from the mouse: the button looks stuck for a moment, the action lands late, and a test that sends a key and checks right away sees nothing. Calling click() instead fires the click synchronously, still inside the key handler or the shortcut activation.

I keep the existing guards: isEnabled in keyPressEvent, and isVisible plus isEnabled in the shortcut lambda. I also keep accepting the event and returning. One point needs a look: whatever is connected to clicked now runs while the key event is still being delivered. A handler that closes or deletes a dialog deserves a check. A test should press Return on a Knopf, and the cancel shortcut on a cancel button, and find clicked emitted before control returns to the event loop. It should also check that nothing fires when the button is disabled, and that Return with a modifier is still ignored.